When another workstation holds the database lock, pressing a hot key still waits for that lock before inserting its text. A keystroke should never stall on another workstation. It should give up at once and fall back on the hot key texts that were last read, so typing stays responsive.

Today THdbc keeps m_briefWaitMs at 0 to mean "no TBriefLockWait alive". LockWaitMs only honours it when it is greater than 0, and waitForLock only shows the wait cursor and paints when it equals 0. Because of that, a brief wait of zero milliseconds cannot be expressed. Passing 0 would look exactly like having no brief wait, and the statement would fall back to the login time-out and show the wait cursor. I could require a minimum of 1 ms, but a true "fail at once" is cleaner. So I move the sentinel to -1. LockWaitMs then returns m_briefWaitMs whenever it is 0 or more, and the cursor and painting path runs only when it is below 0. I also add a NoWaitMs constant set to 0 next to DefaultMs.

The TBriefLockWait constructor and destructor probably set the member and restore it. They need checking so they restore -1, not 0. Any other code that compares m_briefWaitMs with 0 also needs a look. The hot key lookup and a refresh routine then use NoWaitMs, and on a busy error they fall back to a per-database cache of the texts last read. For tests, the lock-wait data gains a briefMs column. A NoWaitMs row should give up without running, within a tight bound, and the existing rows should keep their behaviour.